On macOS, windowFrame reports a window's position and size in pixels by multiplying points by the backing scale and casting the result straight to int. If a window sits far outside the int range, or the value is NaN, that cast is undefined and can produce wrapped or garbage coordinates. Callers rely on these numbers to position child windows and to keep zoomed windows on screen. The frame should always come back as sane integers, held at the end of the int range when out of it.

Right now windowFrame computes each of x, y, w and h as a float product of the frame in points and the backing scale, and converts it with a plain int cast. For values outside int, or NaN, that conversion is undefined behaviour. The numbers feed into openChild's centring on the parent, and they will also feed a new step that keeps a window inside the work area after a zoom. So a wild frame would spread into bad positions. I'll route all four through one small helper. It maps NaN to 0, clamps the value in double to int's min and max, and then truncates, which matches today's behaviour for normal values.

Clamping in double matters because int's max converts to double exactly, so the clamp itself can't overflow. The float products already lose some precision, but that stays as it is. The helper covers only the conversion. The arithmetic done afterwards, such as x + offset, needs its own saturation, and that is done elsewhere. Tests should check a frame at normal scale, a huge offset that comes back saturated at int's max or min, and NaN giving 0.